Reading the saved return for the income statements happens in one block inside the blue/white collection, and finding the selected data set is tied up with the run's data-set policy in the link's entry point. Neither can be checked on its own. I want each saved part of the return, and the monthly sales and purchases, to be readable separately on a fresh collector. I want the application to hand back the selected data-set record by itself. Tests should also pin down which other statements are read for each income kind and business kind, so later edits cannot quietly change it.

Today `CollectAoSiroData` opens the saved return through `MakeSave` and reads the general, real-estate and agriculture blocks in a single condition. Further down, for income kinds 1 and 2, it checks `m_aoReady`, calls `ReadyAo` and then `m_ruleAo->GetTsukibetsuUriageShiire(m_monthly)`. `RunLink` calls `frame::FindSelectedDataSet` with the policy, `m_run` and a `found` flag, and rejects the data set when nothing was found or the form is not 3 or 4. All of this works, but a test cannot reach any single step without running the whole collection or the whole link.

I'll give the collector one loader per saved part. Each takes a block pointer, opens the saved return on first use, and returns 1 only when that part was read. A null block gives 0. `LoadMonthlySales` returns 0 when no monthly block is set, and otherwise prepares the blue-form statements itself before reading. The collection then only calls these loaders, so its flow by business kind stays the same. I prefer this to exposing `m_save` or `m_ruleAo`, because a caller then never has to know the open/ready order.

On the application side, `GetSelectedDataInfo` resets `walkFailed` to false, returns 0 for a null record, and otherwise fills the record from the selected set and returns 1. Applying the policy moves into `RunLink` through `frame::ApplyDataSetPolicy`, using the walk-failure flag. The separate `found` check goes away: `data` starts value-initialised and, per the new comment, an unmatched selection leaves it zeroed, so the form test rejects it. The frame helpers' new signatures still need a look to confirm that an unmatched selection really leaves the record untouched.

The tests come in three parts. A table over income kind and business kind fixes which other statements feed the figures. For income kind 1, business kind 3 brings in real estate, 4 brings in agriculture, and 6 brings in both. For income kind 4, business kind 4 brings in the general figure, 5 brings in real estate, and 6 brings in both. Kinds 1, 2 and 5 under income 1, and kind 3 under income 4, read nothing extra. The second test uses a fresh `ClaListofItems`. It checks that a null block and a missing monthly block both fail. Loading real estate must fill its record but leave the general record empty. Agriculture and general load independently. Once `SetMonthly` is called, the monthly amounts at positions 0 and 15 come through.

The third test covers `GetSelectedDataInfo`. A null record returns 0. A record pre-filled with a 0x5A pattern comes back byte-identical to the fixture's data set, with `walkFailed` cleared. This needs the test file to include the application's header.